Each Qt form builds the same "MS Sans Serif" 8.25pt font by hand in its constructor, some bold and some not. A few also carry their own copy of a small push-button helper. That drift-prone duplication should be gone, with every form getting its font and buttons from one shared place so they stay consistent.

Right now the Form16 constructor creates a QFont named "MS Sans Serif", sets its point size to 8.25 and applies it with setFont. It does not set bold. Form17 does the same, and most other forms (Form4, Form5, Form7, Form11, Form20, Form22) repeat the same three or four lines with setBold(true). Form17 also has its own boldFont() helper, and Form4 and Form20 each define a local button() function in an anonymous namespace. The two button() copies have already drifted apart, since only Form4's checks for a null tooltip.

I'm going with one shared header for form controls. It gives a font function that is bold by default and takes false for the regular weight, plus a shared button builder. Form16 is one of the two non-bold forms, so it must call formFont(false) to keep its look; plain formFont() would quietly make its text bold. The other forms switch to formFont() or formButton() in the same way. A test should check that Form16's font keeps the same family, is 8.25pt, and is not bold.